When a photo's file name is not valid UTF-8, the full-screen preview does not show that name properly. Both the window title and the "无法显示图片：" message say it wrong. Names should be shown the same way the rest of the app now shows paths, so users see a consistent, readable name.

Right now CFullScreenPreview puts QFileInfo(path).fileName() straight into setWindowTitle, and paintEvent appends it to the "无法显示图片：" text when picture_ is null. Other parts of the app are moving to byte-preserving paths. The image list opens the preview with pathFromBytes, and the main dialog and image list already show paths to the user through displayPath. The preview is one place that prints a raw path QString, which for non-UTF-8 names may hold characters that are not meant to be shown as-is. The test pins displayPath to turn a byte like \xe9 into the replacement character, so passing both spots through displayPath makes them match the status-bar messages.

I keep QFileInfo here only to pull off the last path component, and wrap the result. The included headers in this file still need a look to make sure native_path.h is reachable. A test could open the preview on a name built with pathFromBytes("caf\xe9") and check that the window title ends in U+FFFD.